When a script chunk fails at start-up because a binding refuses a call, for example a call that fits none of a function's overloads, the report gives only the binding's message. It says "No matching overload found, candidates: …" with no source file or line. An error raised by Lua itself is told at its file's line, mapped back through the pack's line map. A refused call should be reported the same way, at the line of the calling script, so authors and the lint can find the bad call. The message text itself must stay unchanged, because scripts compare it.

At present RaiseOnFailure runs the guarded function and, on a negative return, calls lua_error on the pushed text. The binding's messages carry no position on purpose, since scripts compare them. Script::RunChunk then builds its report from the error value alone, either the string or "(error object is a … value)". A Lua error() gets "source:line: " prepended by Lua, so the line mapping works for it. A refused call reaches RunChunk with no position, and the report cannot name a line. Adding luaL_where to the raised message would fix the report but break the scripts that compare the text.

So I keep the position aside instead. Just before lua_error, NoteRaise stores two things in the registry under light-userdata keys: the raised value, and luaL_where(L, 1). Level 1 is the calling Lua code, because level 0 is the C function itself. It first checks that the stack has room. When RunChunk reports, RaisePosition uses the stored position only if three things hold: the error value is a string, it raw-equals the value noted last, and its first line has no ":digits:" of its own. The raw-equality check matters because a script may catch the binding's error and raise something else; that value would not match. The position check avoids doubling a position when the message already names one. Only the first line is scanned because the candidate list spans later lines. RunChunk prepends the result to ErrorText, which presumably keeps the old non-string wording, though that helper still needs a look.

A test should pin that a call fitting no form, such as PlaySound with a string, is reported as "file:2: No matching overload found, candidates:\nvoid PlaySound(int)\n" through the line map. It should also pin that a plain error() keeps its single position.